While the rename preview follows the options live, each rule message (no target directory for move or copy, too few digits for a counter) pops up as a modal box. That happens on every option change or counter step. The grid also keeps showing names from the previous, now invalid, options. The message should appear quietly in the preview's header in a warning colour, and the grid should be emptied.

Today TFileRename::inform always opens a LangMessageDlg. RefreshPreview runs on every option change, so any rule that fails while the preview is live raises a box again and again, and the preview keeps its last good names. The live path therefore has to record only the first message, and the preview widget needs somewhere to show it. I am adding a word-wrapped QLabel to the header strip under m_title, in a vertical layout between the width box and the back button. It gets a bold font, a fixed warningColor text colour on warningBackground, and is hidden by default. showMessage clears the grid and shows the label, clearMessage hides it, and Show() calls clearMessage so a valid refresh removes it. A status bar or tooltip would be easy to miss. The label sits beside the grid it explains.

The dialog side wraps RefreshPreview in m_liveRefresh and saves the first message only. Explicitly pressing the preview button still shows the box once. The nothing-marked path must clear the message too. Tests should cover the move and copy target messages and the digits message appearing in the header with the grid emptied and no dialog asked. Replace, extension and external modes should leave the header empty.